The simulated DIO card never raises its interrupt when the trigger output is pulsed. So the PCIDIO_TEST and PCIDIO_TRIGGER service commands cannot be exercised the way they behave on a test bench, where the output is wired to the interrupt input. That holds for unit tests and for a controller started against the simulated library. Tests need a way to wire that loop.

Today the simulator's dio_write_port only records the call in the transcript and returns the status. Only an explicit diosim_fire raises the interrupt. PCIDIO_TEST installs an irq, writes 1 then 0 to port 3, and reports the flag, so against the simulator it always sees 0. A test could call diosim_fire between writes, but it cannot reach inside a running command, and a controller started as a separate process cannot be reached at all. So I'm giving the card a wired state. When it is set, a successful nonzero port write fires just as diosim_fire does. I'm also declaring diosim_wire in the header so unit tests can toggle it, and reading DIOSIM_WIRED=1 from the environment so a controller process comes up wired.

The firing must happen after g_mutex is released, because diosim_fire probably takes the lock itself. Failed writes and zero writes must not fire. Because an interrupt thread may still be joinable when the process ends, I'm joining it at exit so the process isn't aborted. Tests should check that the wired flag reads 1 and the unwired flag reads 0, along with the exact call transcripts and the failure paths.